Packing or unpacking a firmware package fails when a path holds characters the system's narrow encoding cannot express, as often happens on Windows. The encrypt and decrypt file routines should open any path the application can name, so users can keep packages anywhere.

Today AESEncFile and AESDecFile take char paths and hand them straight to std::fopen. The package code builds those paths with QFile::encodeName. On Windows, fopen reads narrow strings in the local code page, so a path outside it either does not open or opens the wrong name. Both routines then report failure: AESEncFile returns false and AESDecFile returns 0.

I want one shared helper that makes the byte form of a path and a matching opener for it. The package code drops its private nativePath and uses the shared one, so the caller's encoding and the opener always agree. Replacing the char* interface with QString would pull Qt into the cipher code, so I keep char* and note in the header how the paths must be made. The modes stay as they are, including "r+b" for the encrypt source. A test should pack and unpack through a directory with non-ASCII characters and check that the contents round-trip.